Saving a book today overwrites its file even when someone else, such as a sync service or another program, has written it since we read it. That silently destroys their changes. It also writes even when the book's folder is gone or was swapped out, for example an unmounted drive or a renamed folder with a new one made in its place. Saves need to notice both cases and not clobber the file.

The file manager opens and creates books, hands them the history keeper, and rewrites their paths when a folder moves. It knows nothing about the folder a book lives under. So a book cannot tell whether the directory it would write into is still the one it was opened from. I want each book to carry a root: the folder's path plus the device and inode it had when first seen. The manager keeps one root for the configured book folder and shares that same identity with every book under it. A book elsewhere gets a root made from its own parent directory when it is opened.

Taking the root fresh from each path is not enough. If the book folder were swapped, later opens would simply adopt the new identity and never notice. That is why the manager remembers the book folder's root. Startup has to set it, and the trash book needs its own root. The rename path should probably move books in a way that keeps their disk state consistent, not just change the path string. The prefix check in `RootFor` still needs a look: it only recognises the book root if a book's path starts with the stored root path, and the stored path may or may not end in a slash. Tests should cover two kinds of outside write, an in-place rewrite and a replace-by-rename. In both, the other writer's file must stay untouched, our save must be diverted as a conflict, and nothing may be reported as a failure.